The name "spec" means too many things in the box emulator. Each emulated box keeps the configuration it was created from under that name. Local BoxSpec variables in the command-line driver and in the emulator's box-adding code use it too, and a test helper that builds FaultSpec values is also called "spec". Reading the AppleTalk service, the search reply or the fault-mode tests, it is easy to mix up a box's configuration with a fault description. I want the box's stored configuration, and the variables that carry it, to have their own distinct name. Behaviour must stay exactly as it is.

In the AppleTalk service, every decision about a box reads through `b->spec` or `box.spec`. That includes whether the box takes part in AppleTalk at all, which zone and NBP name it answers with, and how its NBP reply is distorted when `nbpReply` is Silent, LongName, PastEnd or NotReply. The search reply builder reads the name, `netno`, `hopcount` and `status` the same way. Meanwhile the fault-mode test has a lambda called `spec` that returns a FaultSpec. So one word stands for both "what this box is" and "how this reply should fail", and code that mixes the two is hard to follow.

I will rename the BoxState member to `desc` and leave the BoxSpec type alone. Renaming the type would reach every caller of the public `AddBox` and `AddBoxes` API for no real gain. The trouble lies in the field and variable names, not in the type. For the same reason, `Emulator::AddBox` and `AddBoxes` take their parameter as `desc`, and the driver loop builds a `desc` before passing it in. The comment on the AppleTalk node fields in BoxState should refer to `desc.appleTalk` so it still matches the code. In the fault test, the helper becomes `fault`, which says what it builds and no longer borrows the word from the box side.

In this file, every reference goes from `spec` to `desc`. That covers the node numbering loop that stops once `kFirstBoxNode + k` passes 253, the NBP lookup filter on `appleTalk`, `atNode` and `atNetwork`, `zoneOf`, `nameOf` with its "PBOX-" fallback, and the reply shaping. None of the logic changes. The member has a single owner, so the compiler will flag any use I miss. I still need to search the rest of the project for other readers of `->spec` or `.spec` on a BoxState. Other services or tests probably read it too, and they must all move to the new name in the same step, or the build breaks.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. The NBP reply variants, the search reply fields, the `std::any_of` check in `Start` that decides whether the AppleTalk service opens, and every fault-mode case with its expected notify status should all pass unchanged once the rename is complete.